Adding up a person's hours for the week reopens the Task table each time the week's actions switch from one task to another. Every fetch on a closed handle opens the table again and re-checks its columns. The days and tasks are also read as separate statements rather than together under one read lock, so the totals can come from different states of the data. The week's total, billed and work-related hours should read the Task table once per count and take all their reads under a single read lock. A test should hold them to that.

Today WeekHourTotals holds view handles for Action and ActionViaDateTime. It walks the seven days forward to the week's last day and fills a day ring for each. When an action's task differs from the one last fetched, it fetches that Task record and adds TotalHours, HoursBilled and, for a task with IsWorkRelated equal to "Y", the work-related hours. Nothing keeps the Task view open while this runs, so each task switch fetches on a closed handle. That probably opens the table and looks at its columns every time. No read transaction covers the loop either, so each statement takes its own lock.

My fix is to hold a ViewUse on ViewId::Task for the length of the count. I also open a platform::ReadTransaction on the Action view's database before the loop. I am not going to cache tasks myself, because the existing haveTask/last-task check already skips repeat fetches; the cost sits in reopening the table, not in fetching. I may move the summing into a small accumulator so the arithmetic stays unchanged and can be reused. The accumulator's totals then get copied into the out parameters at the end. The empty-person case still has to come out as zero. The counts() and openViews() checks must stay empty, which shows that the held handle is released on return.

The test builds two tasks, one work-related and one not, and twelve one-hour actions for JONES on a single day. Each action bills thirty minutes and the actions alternate between the two tasks, which makes as many task changes as possible. With a statement trace on the share connection, I expect total 12, billed 6 and work-related 6. I also expect pragma_table_info('Task') exactly once. Every statement reading FROM "Task" or FROM "Action" should run inside a transaction, and no views or counts should be left behind. The snprintf used to build start times needs cstdio.